The progress display shown during a rename run is invisible to screen readers. The bar that grows as files are processed and the caption naming the current file draw themselves, so assistive technology finds nothing there: no progress, no file name. The caption is also hard to read where it lies over the filled part of the bar. I want a screen reader to see the bar as a progress indicator with its current value and to be told the caption's text. It should not be flooded with one announcement per file. The caption should stay legible over both the filled and empty parts of the bar.

Today `Forma` is a bare QWidget that paints a rectangle from float twips. `EtiquetaRapida` paints a centred string itself, to skip a QLabel's layout pass. Both store each change at once and repaint through a `Diferido`, whose rate is fixed at about 60 a second. That suits the screen, but these widgets expose no role, value or text to accessibility. I don't want to swap in QProgressBar and QLabel. The reason for these classes is that a per-file repaint or layout costs more than the rename, and `Forma` keeps its geometry in twips so the progress arithmetic holds exactly. So I keep them and teach them to describe themselves.

The bar needs a maximum to be a progress bar at all. Its width alone is just a shape. I give `Forma` a `maximo`, defaulting to 0, with a setter and getter. Only when it is set does the widget act as a progress bar to assistive technology, with its width as the value. A shape with no maximum stays a plain shape. Telling a screen reader about every change would drown it, so both widgets get a second `Diferido` for announcing. `Diferido` therefore takes its interval in milliseconds: roughly 60 a second for painting, a few a second for announcing. Every existing construction has to pass that interval now.

For legibility, `EtiquetaRapida` takes the bar it lies over. Where the text sits over the filled part it uses the highlight's text colour, and elsewhere the normal one. That is probably done by clipping the paint at the bar's filled edge. Edge cases are an empty bar, a full bar, and a fill edge that cuts through a glyph. The window that builds these widgets must pass the bar and set its maximum. Tests should check the bar's accessible role and value, the caption's accessible text, and that many quick updates produce only a few announcements.